When a batch export is interrupted by Ctrl-C, SIGTERM, a closed terminal or a broken pipe, half-written temporary files are left beside the outputs. A write past the shell's file size limit kills the process mid-batch instead of being reported as a failed file. Replacing an existing output silently overrides one the user could not write, and does not keep its permissions. Every input is also read whole into memory before it is written out, and the worker count ignores any CPU affinity limit. Interrupted runs should leave nothing behind, and all of these cases should behave predictably.

Today the POSIX layer is simple. ReadRegularFile opens the input, checks that it is a regular file, and uses ReadWhole with a read() loop to pull the whole file into a FileCopy. CreateNewFile opens the given path with O_EXCL and hands back a stdio stream. MoveFileOver renames it over the target, and RemoveFile unlinks it. ProcessId exists, probably so callers can make temporary names unique. Nothing tracks those temporary names, so a process that dies from a signal between creation and rename leaves the file behind. Because SIGXFSZ keeps its default action, hitting `ulimit -f` ends the process instead of letting fwrite fail.

For the leftovers, I want unnamed files first. openat with O_TMPFILE in the target's folder gives a file that vanishes however the process ends, including SIGKILL or a power cut. That beats relying only on a cleanup handler, which cannot run in those cases. The file gets its name just before publishing, through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, so I try O_TMPFILE only when /proc/self/fd is reachable. Where unnamed files are refused, I fall back to a temporary name. That name has to be registered before open(), so an interrupt at any instant can still find it. The registry goes in a shared internal header, built on lock-free atomics, so a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE can walk it and unlink each path, which is async-signal-safe. The handler then restores SIG_DFL and re-raises, so the parent sees the usual signal status. It also saves and restores errno. PrepareProcess leaves alone any signal already set to SIG_IGN, so nohup and background jobs keep their behaviour. It also ignores SIGXFSZ, so a write past the limit fails with EFBIG and gets reported.

Publishing does more work now. fflush must succeed, because a full disk or a size limit may only show up at that point. If the target exists, I check write access with faccessat using AT_EACCESS and copy its mode bits with fchmod, since rename would otherwise replace a file the user could not have opened for writing. Any failure discards the pending file and releases its slot. Name collisions in both paths retry up to kNameAttempts times, on EEXIST only.

For reading, an InputFile keeps the descriptor open. It records size, device and inode, so IsSameFileAs can spot an output aimed at its own input. It reads with pread, rejecting offsets above INT64_MAX. CopyTo flushes the stream and then tries copy_file_range, so the bytes need not pass through the process. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP drop to a plain loop. A zero return, or a short first answer, also drops to the loop, which tells a shrunken source (kSourceEnded) apart from a file system that copies only part. The loop writes through the descriptor, because the stream's position is stale after copy_file_range. The DDS writer then passes these statuses on instead of taking a buffer pointer.

Smaller pieces come along. AvailableProcessors reads sched_getaffinity and falls back to hardware_concurrency, then to 1. FileNameStart, CommandLineArguments, WriteOutputLine and SameNameKey join the platform interface. Callers of CreateNewFile, MoveFileOver, RemoveFile and ProcessId need a look, since those functions go away.

Tests should pin several things down. A SIGTERM or SIGINT mid-batch should leave the output folder with no temporary names and a signal exit status. The named fallback needs its own test, which I can force by making openat with O_TMPFILE fail with EOPNOTSUPP under a seccomp filter. Replacing a target the user cannot write must fail and leave it untouched. The mode of a replaced file must be kept. A low `ulimit -f` must produce a reported error, not a dead process. The DDS output must still match the expected bytes whether or not copy_file_range does the copying.